When the station editor is started with no zrn.ini, no ODBC= on the command line and no default data source defined, it stops with a connect error. On a fresh machine that means the program cannot be used at all until someone sets up ODBC. Such a start should instead fall back to a local personal database. The database should be created on first use, the user should be told once where it lives, and later starts should reuse it silently.

Today OpenSharedSession resolves the settings, builds the connect string through ConnectString() (which just calls BuildConnectString on settings_), and tries Open. On either kind of failure it shows the masked connect string with the reason and answers false. There is no second chance. When no profile path exists, no DataSource was given and the driver manager reports IM002 (an unknown data source name), I want to switch to a SQLite file instead. Only that exact combination should trigger it. A configured start, or an unknown DSN that the user named, must still be reported, or a typo would silently land in a private database. The personal database, meaning its path and base-table script, goes into the constructor with a default, the same way SessionFactory does, so tests can point it at a temporary folder.

Because the connect string may now be the SQLite one, ConnectString() has to return a stored connectString_ rather than rebuild it from settings_. Otherwise both the error text and the accessor would lie. The failure message is shared through a ReportFailedOpen helper. That helper also says when no configuration file was found, or names the configured file when it is missing, since a defaults-only start is otherwise puzzling. Creation can fail with runtime_error as well as CDBException, so both must be caught. Tests should pin down several things. The first start shows one Default-icon message naming the path and the schema exists. A second start shows no message and keeps the data. A named DSN or an ini path does not trigger the fallback. A missing script is reported.